The theme manager test and the files around it pull in headers through a mix of relative paths ("../../desktop/...") and bare names that only resolve through per-target include directories. A header's origin is unclear, and moving a file breaks its includes. Every include should name its header by one clear path from the source root.

Today this test reaches the desk-shell and fixture-control helpers with "../../" paths. It names EngineFixture.h, ManagerInput.h, FileIO.h and FrmLMVMain.h bare, and KMonitor and KSystem only as "win/...". Which of the many include directories supplies each one depends on the target's search list, so a same-named header in another tree could be picked up silently. I'll write every include from the source root: tests/desktop, tests/shared/win, tests/engine/win, shared, shared/win and engine/win. This matches the form the codebase already uses for "base/win/GdiplusSession.h". I'm not adding more include directories, because that would keep the guessing.

This only works if the whole tree moves together. The other engine tests, DeskShellFixture, EngineFixture, FrmLMVMain, ThemePlayer and uLib's window code all need the same treatment. I also have to sort out which "win/" headers live under base/win, such as WideText, UniqueHandle and DibSurface, and which live under shared/win. The build still needs a look to make sure the source root is on the include path for every target. Behaviour is unchanged. The check is a clean build, with the existing tests passing as before.